The startup benchmark currently times choosing box 0 (every local message) only until processEvents returns after the list is filled. Long message lists are about to be filled in steps from the event loop, so that single number would stop meaning "the list is complete". The benchmark should report both how long it takes until the first rows appear and how long until every row is in. The stated targets need updating to match.

Right now the box-0 loop in runCase selects a small box, then box 0, calls TreeView_smsChange, runs processEvents once and records msSince(t0). That worked while the view put every row in at once. The sms view will now show a first batch of rows and add the rest from the event loop (it exposes Filling()), so one processEvents returns well before a long list is complete. Keeping a single number would mix up the two things a user notices: how fast the list appears, and when it is actually finished.

I'll keep the existing sample as the "first rows shown" time. After it, I'll loop on processEvents while main.content().smsView exists and reports Filling(), then take a second sample into a new box0Whole vector. Both get reported under separate labels. The listed count is read after the fill finishes, so it reflects the whole box. The null check on smsView covers the case where no view exists. I'm also changing the header comment so the targets match what matters now: first paint under 0.4 s with 100,000 messages, under 1 s with 1,000,000, and box 0 shown under 0.15 s.